Closing an input screen through its window frame does not behave like the "閉じる" menu command. It should ask the same confirmation. On OK it should close the project the same way the menu command does. On Cancel the window should stay open with nothing changed, result markers included.

Right now Men_FCls_Click is the only place that asks "閉じてもよろしいですか？". Before it asks, it sets prog_.d.ScreenNo to 0 and clears the result markers. On anything but Cancel it calls unloadProject(false), disables the output buttons and clears fileName. An input screen's frame close has no public entry point that does the same work. So I am adding a public method, closeFromScreenFrame(bool& cancel), for the screen's unload handler to call. To avoid duplicating code, I move the confirmation into a file-local helper and the teardown into a private closeProject(). The menu handler keeps its current order, so it still clears the markers before asking.

The frame path has to run in the other order and ask first. When the user picks Cancel it sets cancel and returns, leaving ScreenNo and the markers as they were. I'll record that ordering in a comment so nobody "fixes" it to match the menu. On OK, cancel stays false. The screen being closed is already unloading when unloadProject runs, and I expect unloading it again to do nothing, but I still need to confirm that in the screen code. I also need to wire the input screens' unload handlers to call this method.

Tests should check three things. A Cancel from the frame sets cancel and leaves the markers, ScreenNo and fileName untouched. An OK from the frame produces the same end state as the menu command. The menu command still clears the markers even when the user cancels.